The WebGL build of the GLUT layer has three gaps. If the browser takes the GPU away (a driver reset, or too many contexts), the canvas goes blank and stays blank, even when the browser offers the context back. Draws the display callback hands over may not all reach the screen at the end of a frame, or before the frame-timing helper reads back a pixel. And the page cannot tell when the first picture is up, so it cannot drop its loading screen at the right moment. Wanted: recovery after context loss, complete frames, and a one-time `Module.onFirstFrame` hook the page can define.

At present `onAnimationFrame` runs the idle callback, then calls `callbacks.display()` if a redisplay was posted, and asks for another frame if there is more to do. `glutSwapBuffers` is empty. The WebGL context is created in `glutCreateWindow` and a `WebGlRenderer` is attached to `currentContext()`, but nothing listens for the canvas losing or regaining its context. `lembovari_time_frames` calls the display callback in a loop and reads one pixel after each call to force the work to finish.

The renderer behind `currentContext()` probably batches draws, so returning from the display callback does not mean everything reached GL. I want one small `drawFrame` helper that calls the display callback and then `currentContext().flush()`. Both the animation frame and the timing loop go through it, so the pixel read in the timing loop measures whole frames. `glutSwapBuffers` becomes a flush too, because programs call it at the end of their display function and expect the picture to be complete there. Flushing twice in that case should cost nothing, since the second flush has nothing left to draw.

For context loss I register lost and restored callbacks on "#canvas" right after the context is made current. The lost handler sets `contextLost` and returns true, which is what allows the browser to give the context back. While the flag is set, `requestFrame` does nothing, so no new animation frames are scheduled against a dead context, and the timing helper returns 0. A frame that was already requested may still fire once during the loss. Drawing into a lost context does no harm, but I should check that `frameRequested` is cleared at the start of `onAnimationFrame`. Otherwise the later redisplay would be refused.

On restore, every GL object the old renderer owned is invalid. Trying to repair the old renderer is error-prone. A fresh `WebGlRenderer` that rebuilds textures and retained drawings from the subset's own copies as it draws is simpler and goes through the same path as first creation. The new context starts with a default viewport, so I read the current viewport through `glGetIntegerv`, which probably answers from the subset's state and falls back to the canvas size, and reapply it with `glViewport`. Then `glutPostRedisplay` redraws the last picture. Any other GL state the subset sends to GL once and caches still needs a look, because it would be lost the same way.

The first-frame hook is done in script: after the first real `drawFrame` from an animation frame, if `Module.onFirstFrame` exists, call it. A `firstFrameShown` flag makes it fire exactly once, including after a context restore. Frames drawn by the timing helper don't count, which is fine because that helper only runs once the page is already going.

Tests should cover these points. `onFirstFrame` is called exactly once, after the first displayed frame. After a simulated loss and restore, for example with the WEBGL_lose_context extension, textured content reappears and the viewport matches what it was before the loss. The timing helper returns 0 while the context is lost. A display callback that never calls `glutSwapBuffers` still shows all of its draws.